Loading a package of forms from a B2P file or a CSV file fully initialises every form from the scheme and subject sheet. That means resolving the same links and working out the same initial field values again for each form. Large packages therefore spend time on work whose result is identical for every form. The loaders should do this setup once per package and give each form the same starting state. Loaded forms, error messages and behaviour on failure must stay the same.

Both loaders in CSheetValueArray follow the same pattern today. _LoadB2P and _LoadCSV each create a new CSheetValue per form and call Init with m_Scheme, subjectSheet and error. Init probably goes through Bind, which resolves scheme, subject sheet, subject, test type and sheet and fills m_FieldValues with InitialValue for every field. None of that depends on the form's own data, so it is repeated work. I will initialise one model CSheetValue per load. Each new form then takes the model's links and a copy of its field values through a new protected BindLike on CSheetValue. Copying is safer than sharing a single field array, because each form overwrites its values while reading. BindLike has to copy all five pointers and m_FieldValues, which is exactly what Bind sets.

The edge cases are about when the model gets initialised. In B2P, the form count is known before the loop, so I only initialise the model when FormCount is greater than zero. An empty file then never calls Init, as before, and the "Ошибка инициализации бланка." error and the return of 0 are unchanged. In CSV, lines are read as a stream and blank lines are skipped, so I initialise lazily with a modelReady flag right where the first form would be built. Only files that really contain a form line trigger Init, and a failure keeps the existing "Ошибка загрузки данных бланка." message. m_AttachmentFolder is still set per form in the B2P loader.

Tests should check the following:
- Forms loaded from multi-form B2P and CSV files have the same links and values as before.
- One form's edits don't leak into another form.
- Empty and header-only files load without calling Init.
- A failing Init reports the same error.